Image names are checked against the data folders only as text. A file or folder under Images/ that is a symbolic link pointing outside the data folders still loads, because the name itself looks contained. Images should load only when the file they actually resolve to lies inside the data folders, and such refusals should be logged like other out-of-folder names. Links that stay inside the data folders, such as an alias to another icon, must keep working. This keeps image loading confined to the data folders whatever the names look like.

Today the bitmap manager refuses names such as "../../outside.png". It logs "Refused image outside the data folders: " with the name once, and loads nothing. That check appears to work on the path as written. A name like "Icons/out.png" passes it even when out.png is a link to a file outside the tree. So does "Linked/b.png", where Linked is a linked directory, because nothing follows the links before comparing.

I could refuse every symbolic link outright, but that breaks legitimate aliases. Icons/in.png linking to Icons/a.png should still load. Instead I will resolve the real location of the candidate file before the containment comparison, following links in any component and not only the last one. I will probably resolve the data folder roots the same way, so a root reached through a link does not cause false refusals. The log line keeps the path under Images/ as named, not the link target. The refusal is remembered per name, so repeated requests log nothing new and load nothing. A name with a ":50" suffix resolves to the same file and must be refused the same way. That is why the Icons/out.png path appears in two log lines while Linked/b.png appears in one.

The test builds a link to a file outside, a linked directory outside, and a link within Images/. It requests each name over two passes and checks the loaded results, the exact log counts per named path, and that only one image ends up loaded. Theme lookup needs the same link-aware check, which belongs with this work.